The T1 input tests install their low-level keyboard hook (the consumer and search key filters, then pass-through) on the test's own thread, and that thread never pumps messages. In Windows a low-level hook is called on the thread that installed it, through that thread's message loop, and the key gate itself works that way. These tests should do the same: the hook should live on a thread that pumps messages, so that input sent from any thread reaches the filters the way it does in the running program. Teardown should end that thread cleanly.

Right now the fixture's constructor calls set_windows_hook_ex_keyboard_ll on the test thread with a procedure that asks t1_consumer_key_filter, then t1_search_key_filter, and otherwise calls call_next_hook_ex. It keeps the result in a KeyboardHook member and unhooks it in the destructor. Nothing on that thread ever calls get_message. The input simulation's delivery path is gaining lock_delivery, which tries the delivery lock and, while it waits, runs pending hook calls for the current thread. That looks like hook calls are being routed to the thread that owns the hook. If so, a hook on a thread that never pumps may only run by chance, when the test thread itself happens to send input or wait on the lock. Input coming from the listener's threads could then stall behind it. I should check how run_pending_hook_calls is reached.

The fix is to give the hook its own thread, which is what the key gate does in production. The thread records current_thread_id into an atomic hook_thread_id_ and installs the hook. It signals a std::promise and then loops on get_message while the result is greater than zero. The constructor waits on the promise's future, so the thread id is set and the hook is in place before any test body sends input. I thought about keeping the hook on the test thread and pumping by hand in each test, but every test would need to remember that. It would also not match how the real gate runs.

In teardown the listener is reset first. Then the destructor posts message 0x0012, which is WM_QUIT, to the hook thread with post_thread_message, and joins it. get_message returns zero for that message, so the loop ends. The hook object then goes out of scope inside the thread, and that probably unhooks it. I need to confirm that KeyboardHook unhooks when it is destroyed. If installing the hook fails, EXPECT_TRUE records the failure, but the thread still sets the promise and pumps. So the constructor does not hang, and the join still completes. Posting has to happen after the listener is gone, so that no late input tries to reach a hook thread that is shutting down.

The tests should check that key events sent from both the test thread and the listener's own threads reach the filters, and that each test finishes without a deadlock. The key gate's separate filter-installation test is being dropped, because key_gate_decide now calls the T1 filters directly. The T1 filters' behaviour is now covered only through this hook path.